The soak runner always cycles through the whole default set of fault kinds. The only extra control is an on/off switch, TQM_SOAK_NOISY_CONNECT, that adds the noisy-connect round. When chasing one failure, I want to run only the kinds I name, in the order I give, through an environment variable. That lets a long soak hammer one fault, or a chosen few, without the others getting in the way.

Right now runSoak builds the SoakDriver with a bool taken from TQM_SOAK_NOISY_CONNECT. The driver turns that into m_kinds, either kFaultKinds or kDefaultFaultKinds. Then run picks `round % m_kinds`, so the rounds always walk a prefix of s_faults. A prefix can't express "only adapter-pulled", or a custom order. So I'm replacing the count with a vector of indices. By default the constructor fills it with the first kDefaultFaultKinds kinds, which keeps today's behaviour. A selectFaults method parses a comma-separated list of names against s_faults. It returns false, leaving the selection untouched, if any name is unknown or the list is empty. I'm dropping the bool outright rather than keeping both mechanisms, since noisy-connect is just another name now.

In runSoak I read TQM_SOAK_FAULTS. If it is set and selectFaults rejects it, I print a message to stderr. The soak then still runs with the defaults rather than aborting; that choice is probably worth a second look. Parsing has to treat empty segments (a trailing comma, or an empty string) as unknown, so m_kinds never ends up empty and the modulo in run is safe. The header comment needs rewording too. A test should check that valid lists keep their order, that repeats are allowed, and that unknown names and trailing commas are rejected without changing the selection.